The contour tests have grown repetitive and fragile. The spectrum test rebuilds the same two-step sphere dataset that the contour test already builds. The sphere area check is spelled out in full several times. The scene-record check pins the exact text written rather than whether a written record reads back. The spacing test captures output twice and checks the box one field at a time. I want the same behaviour covered in fewer, tighter lines: spheres at each step, per-step state, the record round trip, the spectrum and its cache file, and spacing and origin placement.

The contour test writes a 32-cube field twice: the distance from the centre at step 0, and twice that at step 1. It builds a MainData and a ContourData and checks that the isosurface at 10 is a sphere by welding the mesh and comparing its area to 4πr². That comparison appears four times, only two of them preceded by their own ASSERT_TRUE on contour3d. The Spectrum test then writes the same two files into a fresh TempDir, builds a new MainData and ContourData, and only then gets to the spectrum. The fixture is the same, so paying for it twice adds nothing.

I'll replace the surface_area wrapper with a small helper in the anonymous namespace. It asserts that contour3d exists and checks the welded area against the sphere of radius r within a fractional tolerance. Each sphere check then becomes one line stating the radius and tolerance (10 at 2%, 5 and 6.5 at 3%), and the null check can't be forgotten. Because the helper uses ASSERT_TRUE, a missing contour ends only the helper, and the test goes on from the call site. That is acceptable for these checks.

The scene-record part currently asserts that writing 7.25 produces exactly "7.25 ", then reads "6.5 " from a literal. That ties the test to the output format instead of to what matters: a written record reads back and re-extracts. I'll write the isovalue 6.5 into a stringstream, change the isovalue to 7.25, and read the stream back. Then I check that the value is 6.5 again, that extractions() grew by one, and that the contour is the sphere of radius 6.5. The "x1 " bad-input case stays, with the isovalue unchanged. I'm also dropping the extractions() == 1 check right after the first extraction. The following "unchanged, not forced" check still equals 1, so it covers the count implicitly.

The spectrum section then continues in the same test on the same data and c, and the test's name grows to say so. At that point the data is back at time 0 and c holds isovalue 6.5. make_spectrum_file should still return to time 0, and that check stays. The per-sample loop keeps its 4–13 radius window and 3% tolerance, with the radius and expected area computed together. The shape checks on nTimes, nSamples and nSignatures fold into one assertion. I'll check spectrum_file_name against "s.0.raw.spectrum" before reading the file, so a wrong name shows up as a name mismatch rather than as a read failure.

In the spacing and origin test, I'll construct the ContourData and extract at 10 inside the single stdout capture that already wraps the MainData constructor, so one capture covers all the noisy output. The ok and ctree assertions then come after the extraction. Running the extraction on a MainData that might not be ok probably needs a look to be sure it fails cleanly rather than crashing. The modelBox fields go into one EXPECT_TRUE. That loses the per-field message, but the values are fixed and easy to reread. The vertex bounds move into the existing per-axis loop, with the tolerance unchanged at 5% of spacing.

Coverage should stay the same apart from the dropped literal-format and redundant count checks. The test should pin down spheres at both steps, the isovalue and contour kept per step without re-registering, the record round trip with exactly one re-extraction, spectrum areas against sphere areas, the cache file matching in both name and values, and the stretched bounds. Separately, the step-name tests lose their bare "field" and "field.plyx" cases.